Paths travel through the app as Qt text strings. A file name made of bytes that are not valid text may not survive that round trip, so opening or recognising such a file can fail. The app should keep each path as its exact bytes everywhere, and the tests should follow suit.

Today `CZuApp::openFile` takes a QString, and `pathName()` gives back a QString. The start-up code converts the command-line arguments into a QStringList and back into std::string. `samePath` turns both QStrings back into bytes before comparing them. Every one of those text hops can lose bytes that are not valid in the locale's encoding. I am moving the app to a path type that holds the raw bytes. `openFile`, `pathName()`, `samePath`, the instance channel and the recent-file list then all carry bytes, and `start` takes a vector of std::string directly.

Tests still build their fixture files with Qt helpers like `writeFile`, which return QString. So in this load test I wrap each QString path with `pathFromQt` before calling `openFile`. The untitled check becomes `pathName().empty()` rather than `isEmpty()`. Where other tests read a saved file back, they convert with `pathToQt`. The load test should still show 51 documents open on the first cycle and 50 after that, ten recent paths, and opening `paths[7]` working again afterwards. A later test should also cover a non-UTF-8 file name.